After a partial recompile that re-evaluates only the later lines of a log, the message list still holds the newest compile's old per-line messages for those lines. Users see stale warnings mixed with fresh ones. The newest compile's messages about re-evaluated lines should be replaced by the new ones, while older compiles' output and messages about earlier lines stay as they are.

The log now supports resuming a pass from some row instead of compiling everything again, but messages are only ever appended. Each full compile writes a "compile started" line, then messages like "QSO #n: text" that ParseLineMessage can split, then a closing "compile done (… points)" line. I need a helper that takes the message vector, the first re-evaluated line index and the fresh messages. It finds the last "started" marker scanning backwards, then walks forward to the first line that begins with the done text. The compare uses a prefix because the done line carries the point total. Within that span it drops parsed line messages whose index is at or above `first` and inserts the fresh ones just before the closing line. If there is no started marker, begin stays 0. It returns whether anything changed, so callers can skip a redraw.

A test should build two compiles. Only the newer one's messages for lines 3 and up may go. "QSO #2: kept" and the older "QSO #4: old" must survive, new text must land before done, and a call that changes nothing must return false.